The CLI regression table that compares each command's output against a direct library call has no entries for several option paths that already exist. Scharr derivatives (`scharr --dx 0 --dy 1` with a reflect border), corner detection with the Scharr kernel (`corners --kernel scharr --window 3`), and `absdiff` on 16-bit unsigned single-channel images are all unchecked. A regression in how the CLI maps these options onto the library could go unnoticed. I want each of these invocations compared against the equivalent direct library call, so that any drift in the CLI wiring fails a test.

The `cases()` table pairs a CLI argument vector with an input image, an expected output depth, and a lambda that computes the reference result by calling the zali primitives directly. Sobel is covered in its horizontal 5x5 float form with a replicate border. Canny, blur, maxfilter, undistort and threshold have entries too. Nothing touches the Scharr derivative, the Scharr variant of the min-eigenvalue corner detector, or the two-input absdiff on 16-bit data. Those paths have their own option parsing: the `--border reflect` mapping, the `--kernel scharr` choice, and dispatch on `U16` depth. That parsing is untested.

For the Scharr case I use the gray8 input with `--dx 0 --dy 1`. I expect the CLI to route that to the horizontal Scharr function, since a y-derivative responds to horizontal edges, the same naming the Sobel case uses. The reference is therefore zaliFilterScharrHorizBorder_8u16s_C1R with BorderReflect and the expected depth S16. I should still check in the CLI source that dy=1 really selects the horiz variant and that "reflect" maps to BorderReflect, not to a mirror variant. For corners, `--window 3` has to correspond to the block size given to zaliMinEigenVal_8u32f_C1R. I pass 3 for both the kernel size and the block size, and need to confirm that the CLI's default derivative aperture under Scharr is indeed 3. Both calls need scratch space, so I reuse the BUFFERED helper with the matching GetBufferSize queries.

Absdiff is the awkward one because it takes a second input through `{in2}`. The entry carries an optional trailing second image, and I build it with clitest::testImage(21, 13, 1, Depth::U16, 2). That uses the same dimensions as the primary image but a different seed, so the difference is not all zeros. The lambda only receives the first input, so it regenerates that same image locally. This relies on testImage being deterministic for a given seed, which I believe it is, but it is worth a look. A non-default 21x13 size also exercises a width that is not a multiple of typical vector widths.

Each test has to pin down that the CLI output matches the reference exactly in pixel values and depth: S16 for Scharr, F32 for corners, U16 for absdiff. If the harness compares floats with a tolerance, that covers the corner output. Nothing outside this table should need to change, provided the Case struct already accepts the optional second image and the runner substitutes `{in2}`. I'll verify that before relying on it.